The benchmark driver's main function is one long block. It parses the command line, sets the MPI and BLAS environment, prints the main table header, runs every configuration on every problem, builds the ratio lines and the --refactor lines, and prints both tables. That makes it hard to read, and hard to change one part without touching the rest. The other driver in the project is being split up the same way. I want main to read as a short outline of those steps, each step on its own. The output, the options and the exit codes must stay exactly the same.

Today main in this benchmark driver holds everything. It declares the option variables (quick, timeout, partition, refactor, dir, files) as locals and parses argv into them. A bad --partition value returns 2 from inside the loop. It then calls setenv for OMPI_ALLOW_RUN_AS_ROOT, its confirm variable, OMPI_MCA_rmaps_base_oversubscribe and OPENBLAS_NUM_THREADS, passing 0 so that values already set are kept. After that it prints the header, and loops over problems. In that loop it runs each config, prints a row, builds the ratio line with local lambdas `ratio` and `growth`, and optionally runs the refactor pair. Last, it prints the ratio table and the refactor table. Nothing is wrong with the output. The trouble is only the length and the nesting, with a lambda capturing the results map by reference.

My plan is to move the option locals into a Settings struct with the same defaults, and have parse fill it. parse returns false after printing the same message, and main turns that into return 2, so the exit code stays the same. The environment lines go into set_environment, unchanged. The header printing becomes print_header over the config list. Then the per-problem body splits three ways. run_row runs every config, prints the row and returns the map. ratio_line builds the ratio string. refactor_rows appends the refactor strings. The final printing becomes print_ratios and print_refactors. All of these live in the anonymous namespace, next to cell.

The lambdas become free functions. ratio needs no capture. growth now takes the results map explicitly. It must be a non-const reference, because it uses operator[], and a missing key default-constructs a Result just as before. If I made it const with at() instead, a configuration absent from the list (say "ours-gmres/1" when partitioning changes the set) would throw where it now yields an unconverged default and prints "-". So I keep operator[] and the mutable reference, and ratio_line takes the map the same way. I add a using Results alias for the map type to keep the signatures short.

refactor_rows takes the whole Settings, because it needs both timeout and the refactor value. The extra option string must be built exactly as before, "-refactor " + value, with the reuse_ordering flags for the fresh run. The snprintf format and the 256-byte buffer stay as they are. I keep the check on whether refactor is empty in main, both for calling refactor_rows and for print_refactors, so the refactor table still appears only when the option is given. Ordering matters too. The header has to print and flush before any problem runs, and each row has to flush right after its runs, so progress shows during long benchmarks. run_row keeps its fflush for that reason.

Nothing else has to change. The Config, Problem and Result types, and the run and configs helpers, are used as they are. The companion driver is being split in a similar way, but independently. The anonymous namespace's closing brace moves down to just before main.

To test, I would run with --quick and each --partition value, and with --refactor. The stdout should match byte for byte what the code produced before the split. I would also check that an invalid --partition still prints the message and exits with 2, and that environment variables already set by the user are not overwritten.